The results view has to know every kind of view by name. It includes each view's header and switches over the view mode to call the matching draw function, and the lists view still goes by the old "Pyramid" mode name. Adding or renaming a view means editing this dispatcher. The results view should draw whichever view the tab has selected without listing them itself.

Right now draw_results_body first checks the filters: if any filter is on, the tab is not scanning, and the mode is not Pyramid, it shows the no-matches screen when nothing passes. It then switches on tab.view.view_mode and calls draw_treemap, draw_sunburst or draw_lists. There is also a fall-through std::nullopt that only exists because of the switch. The result is that this file depends on all three view headers. Per-view state also sits in fixed fields such as tab.view.sunburst, and sunburst hover fades live in tab.view.treemap.

I'm moving views behind one shared interface, looked up for a tab by mode, and the results view just calls its draw with app, tab, area and now. The lists view keeps its exemption from the no-matches screen, now spelled ViewMode::Lists, so that case needs a test. The includes shift to the app state header and the relocated ui_language header. Code that poked view fields directly has to go through per-view accessors and generic rebuild/stale calls, and the tests should reach sunburst state through its accessor.